If the answers database file is deleted and a new one is created at the same path while the service runs, the service keeps writing into the old, unlinked file. Those answers are acknowledged but end up where nobody will ever see them. The service should follow the path and put new answers into whichever database is there now.

Today AnswerWriter::storeBatch calls ensureOpen, and ensureOpen returns early once m_db is open. After the first open, nothing checks the path again. On a Unix filesystem, an open SQLite handle keeps the unlinked inode alive, so inserts go on succeeding into a file that no longer has a name. I want to record the device and inode of the file at the moment ensureOpen opens it. At the start of each batch I stat m_path again, and if the stat fails or the pair differs, I call closeDatabase. ensureOpen then reopens the new file, or reports an error so the batch is refused. I prefer this to reopening on a timer or watching the file, because it costs one stat per batch and only on the writer thread. The header also needs the two new fields and the declaration of stillTheFileOnDisk.

There is an edge case when the file is simply missing. stillTheFileOnDisk returns false, the handle is closed, and ensureOpen probably fails because it must not create an empty database. That behaviour needs checking. A related case is the stat inside ensureOpen failing right after a successful open. Then the stored pair stays stale, and the next batch just closes and retries. A test should post one answer, remove the database and its -wal and -shm files, and expect a 503 whose message says nothing was kept, with no file recreated. It should then create a fresh database with the table and column and expect the next answer to land there as the only row.